The start-up code for Weylan currently depends on the widget layer. PubInit takes a TfrmInit splash window directly, and the same file also builds the QApplication, picks a Chinese font and runs the whole start-up. Because of this, the core initialisation cannot be linked or run without a GUI, for example in tests or any headless use. The goal is for PubInit to load settings, connect to the database and report its version and progress without knowing about any particular splash widget. When nobody is listening, it should still keep the event loop responsive.

Right now PubInit(TfrmInit* splash) reads the ini file, sets AppVersion and VersionCaption, and writes " VERSION " plus the version into splash->versionLabel(). Its helper progress calls splash->setProgress, or falls back to QCoreApplication::processEvents when no splash is given. The file also has RunWeylan, which creates a QApplication, chooses among WenQuanYi Micro Hei, WenQuanYi Zen Hei and Noto Sans CJK SC for the font, shows the splash, calls PubInit, builds dmFrm, runs the main window and desktop screen hooks, and then runs the application. That is why the file includes QApplication, QFont, QFontDatabase, QLabel, frminit.h and platform/ui/msg.h. Anything that links it pulls in widgets.

I will replace the TfrmInit pointer with a const SplashHooks pointer that carries two optional callables, progress and version. A plain hooks struct fits how the rest of the project is already heading. For example, the weighing screen calls WeighingHooks().queryDialog only after checking that it is set, and the start-up code already uses Screens().mainWindow and Screens().desktop. I prefer this to an abstract splash interface because the caller can fill in just the hooks it wants, with no subclassing. Every hook call needs a null check on the pointer and on the member. For progress I keep the existing fallback: if the splash or its progress hook is missing, processEvents still runs, so an unwatched start-up does not freeze the loop. If the version hook is absent, the version text is simply dropped.

RunWeylan and useChineseFont leave this file entirely. They belong with the GUI entry point, which will create the QApplication and the TfrmInit splash and pass in hooks wrapping setProgress and the version label. Their behaviour should carry over unchanged: the font choice, Msg::setApplicationTitle, the termination checks, and deleting dmFrm and DM afterwards. The tests call a UseChineseFont, so that logic probably lives in a shared GUI helper. Its exact home still needs a look. With the GUI code gone, the includes narrow to QCoreApplication and the base msg.h, and frminit.h is no longer needed. I still need to check every caller of PubInit and RunWeylan, plus the declaration in the header.

A test should run PubInit with a null splash and with empty hooks and confirm neither crashes. It should also pass hooks that record calls and check that the version hook receives " VERSION v8.20" and that the progress values arrive. Finally, the core library should link without QtWidgets.